The benchmark programs each carry their own copy of the peak-memory helper, the same getrusage call with the same macOS-versus-Linux unit handling. Any fix to how peak memory is measured has to be made in several places. One shared definition is wanted so that every benchmark reports peak memory the same way.

Right now this simdjson benchmark defines a static peakRssMb that calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. It divides by 1024*1024 on __APPLE__, where the value is in bytes, and by 1024 elsewhere, where it is in kilobytes. The catalog-load benchmark and the chunked-listing benchmark hold the same body, one as a static function and one inside an anonymous namespace. Keeping three copies is what makes drift likely. I want a single header under bench/ that each benchmark includes. With that in place, the local definition and the sys/resource.h include can come out of each file.

The shared helper has to keep the name peakRssMb and the same return type and units, so call sites stay as they are. I also need to confirm that no two helpers collide once the header is in place. The anonymous-namespace copy especially must go, or the call becomes ambiguous. The build targets for the benchmarks probably need the include path that makes bench/PeakRss.h resolve. A quick check should compare the printed peak figure on Linux and macOS against the values reported before.